The WGSL lexer hands the parser identifier tokens that carry no record of whether they are names, keywords or reserved words. Each consumer must classify the spelling again by scanning word lists. Tokens should say what kind of word they are, and the token should stay compact, since a source produces many of them.

Right now Token holds its kind first, then the text view and span, then a one-byte suffix, then the 64-bit integer and the double. The parser, in another file, keeps its own is_keyword and is_reserved lists and scans them linearly to classify identifiers, probably more than once per token. I want the lexer to decide this a single time and record it on the token as a small Word enum with Name, Keyword and Reserved. The parser's lists can then go, and it reads the field instead. A text yields about one token every three bytes, so token size matters. The one-byte fields currently sit between wider ones and bring padding with them. I'm grouping kind, word and suffix at the end so they share one tail.

The word field has meaning only for Ident tokens and defaults to Name, so other kinds are unaffected. I'm also documenting what the suffix holds: 0, 'i' or 'u' for an Int, and 0 or 'f' for a Float. The lexer has to set word when it makes an identifier, using a set-based lookup rather than an array scan. The parser's keyword and reserved checks then need to switch over to the new field. Tests should check that a keyword such as "fn", a reserved word such as "NULL", and an ordinary name each lex with the right word. A non-keyword that merely starts with a keyword, such as "fnx", should stay a Name.